The loop that finds the device's function-code group with the most codes is copied into both the scrolling benchmark and a separate tool's main. The copies can drift apart, and any new test that wants the heaviest table has to copy it again. One shared test-host helper should answer this.

Today requestsPerTickWhileScrolling walks getNormalFuncodeGroupMap and keeps the key whose value has the largest size. The first key is taken when nothing has been picked yet, and a later key replaces it only on a strictly larger size, so ties keep the earlier key in map order. The same block also sits in another main, where it is run against the shown device. I am moving it into QTestHost next to readAll and waitForReads. The helper takes a const QDeviceServo* and returns the key, so both callers become one const line. I prefer this to a free function in each file because QTestHost is already the shared place these benches and tools use.

The helper must keep the tie rule and still give an empty string for an empty map. The benchmark still needs the groups reference for onInitModelData, so that stays. A test should check that the chosen group and tie-breaking are unchanged.